Typing a common letter into the card filter of a very large list is slow. The filtered list of some 700,000 titles goes into fresh multi-megabyte blocks, and their first writing page-faults at roughly 10 microseconds a page on a virtual machine. That costs about 7 ms, more than the search itself. Keystrokes should reuse memory that earlier filtered lists no longer need, and every list already handed out must keep its cards.

Today `search` and `hand` are const and fill fresh `std::vector<quint32>` blocks of list positions and picks for each keystroke. A block of a few megabytes is mapped on its own, so each page faults on its first write. The work per keystroke is dominated by touching new pages, not by the search. I want to keep blocks of at least 32K positions for reuse once the filtered list holding them lets go. A `PositionPool` does this. The filter holds it through a `shared_ptr`, and the shared blocks return to it through a deleter holding a `weak_ptr`. That way a list that outlives the filter frees its block instead of calling into a dead pool. The release can happen on another thread, so the pool takes a mutex.

A plain member vector of spares is not enough. The handed-out lists share ownership of their blocks, so a block may come back only when its last holder drops it. Reusing it earlier would overwrite cards a caller still holds. The pool's limit is set to two lists of all cards, a search plus its picks, and it drops the smallest spares first. `search` and `hand` lose their const because they now take from the pool, which `pool()` creates lazily. The test should keep a few early lists while later keystrokes run, and check that their titles never change.